The model source file has small layout problems. Standard headers sit after the project headers. An orphaned comment about disk extent types describes nothing that follows it. The anonymous namespace is closed and then reopened with nothing in between. Tidy these up so the file reads cleanly, without changing behaviour.

In this file, `<algorithm>` and `<map>` are included after the project headers, not straight after the file's own header. Near the top of the anonymous namespace there is a comment saying "Disk extent types, valued as VDS_DISK_EXTENT_TYPE", but nothing follows it, and the GUID constants come next. Later, after `PlexSpanOnDisk`, the code closes the anonymous namespace and opens another one immediately, with nothing between them. None of this affects the compiled result. Two back-to-back anonymous namespaces are the same namespace, so merging them changes neither linkage nor lookup.

I will move the standard headers up so they come right after `model/model.h`. I will delete the dangling comment and fold the two namespace blocks into one. Another file has the same split-namespace pattern and is getting the same merge. No test is needed beyond the existing suite still building and passing unchanged.